When a write fails at the write step (stage 3), the advice tells the user to tick ［再書込み行う］ and write again. No box with that wording exists. The real checkbox is 「再書き込みを行う」 under ［再書込み設定...］ in the TCP/IP settings, so users cannot find it. The advice should also say where the box is.

Today `AdviceLines` returns two lines for stage 3: the power-cycle line and `kRewrite`. I could reword `kRewrite` to match the checkbox. But that sentence is the given wording, and other places probably compare against it. So I keep it unchanged and append one more line after it. That line names the settings dialog and the checkbox by its real label. Stages 1, 2 and 4 stay untouched.

`UpdaterCore::logAdvice` takes `AdviceLines(3).back()` as the line after which it inserts the unattended rewrite command. Once the new line is last, the command follows the location line instead of `kRewrite`. That order reads well, so I only note it in a comment. Several tests need updating. The main-window case checks the last advice line shown. The unattended JSON test should expect four advice entries, with the location line at index 2 and the command at index 3, matching the log tail. Another file keeps its own stage-3 advice list, and it has to gain the same line.